When I run a duplicate check with "modify original" on and only tick fields that happen to be empty on every document, the tool should leave those documents alone. For example, I might tick only attachments for mail, or only company for contacts. Nothing has been compared in that case, so nothing should count as a duplicate. All documents should stay in the database, and the final summary should report no duplicates.

The comparison probably builds each document's identity only from the ticked fields. If every ticked field is empty on a document, that identity is empty too. Two memos with no attachments, or two contacts with no company, then look identical and one of them gets disposed of. That is wrong, because nothing was actually matched. I would rather skip such documents at the point where the identity is built than add a special "empty" value to compare against. The skipped documents should still count as processed. A document where only some ticked fields are empty still has content to compare, so it must keep going through the normal path.

The test should mix memos and contacts in one inbox folder. The memos share the subject "Report", but the subject is not ticked, so that shared value must not cause a match. Modify original must be on, so that any wrong deletion would actually show. The test should check that all four ids, 4, 8, 12 and 16, survive in the dump, and that the last run row is Summary(4, 0). Separately, AllViewIsLeftOutOrProcessedLast reads rows[rows.size() - 4] after only asserting at least 3 rows. I'll raise that bound to 4 so the index can't underflow.